The test that checks one message box lists every unstored receiver builds its expected receiver list in a single over-long loop line. I want that loop laid out like the rest of the project's code, so long lines get wrapped consistently, without changing what the test checks.

In DisconnectsWriteBackOfEveryReceiverIsToldInOneBox the expected text is built by a for loop over ids 0 to 63. On each pass it appends a comma separator when the id is above zero, then the id, then the quoted name "R" plus the id. The whole loop, body included, sits on one line that runs well past the width the neighbouring tests keep to. The scroll-bar style code gets the same treatment: an over-long single-line for body is moved into braces on its own line.

The fix is purely layout. I wrap the body in braces and put the append on its own line. I leave the string expression as it is, so the separator logic, the range of 64 receivers and the expected message text stay the same. No behaviour changes, so no new test is needed. The existing test still pins the exact box text and should pass unchanged.